Every calculator window repeats the same setup by hand: window name and title, a heading, group boxes with grids of labelled fields placed cell by cell, and rows of buttons. The two-point spiral screen (揪心曲线计算) is one of them, and its constructor is mostly this boilerplate, which makes the actual form hard to read and easy to get out of line with its sibling screens. It should be written as compactly as the other calculator screens, while looking and behaving exactly as it does now: same layout, object names, labels, default values, read-only results, keyboard shortcuts and focus order.

Right now `TwoPointSpiralScreen` derives straight from QWidget with the Qt::Window flag. It sets its object name to "揪心" and its title by hand, builds a QVBoxLayout with a heading, then creates two QGroupBoxes with QGridLayouts. It fills them with one `AddField` call per field, each giving an explicit row and a column of 0, 2 or 4. After that it makes eight buttons one by one and pushes them into two QHBoxLayouts. The circular-arc, crossing and forward/inverse screens follow the same pattern, and I am moving them all onto a common `CalculatorScreen` base. This screen should follow so the family stays uniform.

The base takes the parent, object name and title. `Column` puts in the heading and the vertical layout. `Group` makes a group box and hands back its grid. `AddFields` lays out a list of field specs across a given number of columns from a starting cell. `ButtonRow` makes a row of named buttons and returns them so I can bind them with structured bindings. I could leave this screen alone, or only wrap the button rows. But the per-field calls are where most of the noise is, and the other screens already use the list form, so I am converting the whole constructor. I switch the individual `using ui::...` lines to `using namespace ui` so `KeySigned` and `FieldSpec` read cleanly, the same as the siblings.

The main risk is the grid geometry. Laying out the first seven known fields three per row from (0,0) puts X1, Y1, R1 on row 0 at columns 0, 2, 4, then X2, Y2, R2 on row 1, then L alone at (2,0). That leaves (2,2) free for the "(直线和圆的曲线长可以不输入)" label spanning four columns, as before. A second batch from row 3, two per row, gives A and O on row 3 and Q1 and Q2 on row 4, which matches the old cells. In the point group, three per row places Text1 to Text3 on row 0 and the result fields Text4 to Text6 on row 1. "计算点坐标" stays at (2,5). The label and that button need a parent widget, and the group box is no longer a named local, so I take it from `parentWidget()` of the grid.

The result fields were passed `KeySigned` together with the read-only flag. In the new form they share the group's `KeySigned` and are marked `FieldSpec::Result`, which is probably the same read-only state, but I should check that `AddFields` maps Result to what the old boolean did. `t3_` still gets its default of "90" after creation, so that value is unchanged. Creation order is the same for fields and buttons, so the tab order should not move. The object names and the &A/&Z/&D/&R/&Q/&S/&H/&E shortcuts are copied over exactly, and the `connect` calls below keep working because the bindings reuse the old variable names. I still need to confirm that the base keeps the Qt::Window flag and that `Group` adds the box to the top column the way `top->addWidget` did.

Nothing else in this file should change. The `Solve`, `Point` and other handlers read the same members. The include of the base header is the only new dependency.

A test should open the screen and check the window title and object name, plus the heading. It should check each field's object name, its label text and its grid cell, and the span of the hint label. Text4 to Text6 should be read-only and Text3 should start at "90". It should check the button names, their texts and which row they sit in, and the focus chain from X1 through Q2 and on into the point group. A quick run of a known example through "计算结果" and "计算点坐标" would confirm the wiring still holds.